The command-line tool cannot compare saved files or check a controller against a file. Users need a way to see which parameters or setpoints differ between two .app, .aps or .bak files, and to confirm that a controller matches a file without writing to it. A non-zero exit status when they differ would let scripts detect the mismatch.

The usage text lists the commands send and bp, the option defaults from application.ini, and the exit status: 0 for success, 1 for a device or file error (one line naming the parameter or setpoint), 2 for wrong usage. Nothing compares two sets. I am adding two commands. "diff A B" compares two files and prints one line per differing item in the form "P030<TAB>Name: 1,50 -> 2,00". "verify FILE" reads the controller and compares it the same way, without writing anything. Both exit 1 when the sets differ. I reuse status 1 rather than add a new code so the three-value scheme stays simple. The help text has to say that 0 now also means "equal" and that 1 also covers "sets that differ".

There is one edge case. A .bak compared against an .app compares parameters only, and the help says so. Elsewhere, CliCommand needs Diff and Verify. CliOptions needs a secondFile for the second argument of diff, and file keeps the first. The parser probably needs a check for exactly two files with diff, using exit 2 otherwise. Tests should pin down the line format, the exit status for equal and for differing sets, and the .bak-versus-.app case. They should also confirm that verify sends no write.